Documents with hundreds of lines use far more memory than they need to. Each line item stores every optional text and number as a full optional string or number, even though most are short or empty. Attachment Base64 is also copied out of the XML text it came from. The goal is lighter lines and attachments. The JSON output must stay exactly as it is today, including the optional XML and attachment data.

The JSON writer has `daj` overloads for plain values and for `std::optional<T>`. Each one emits a key only when a value is present. A line item's fields are now becoming compact text and number kinds. `Priloha::data` becomes a `DataPrilohy` that points into the kept source text, and `Zaznam::xml` becomes a `UlozenyText` instead of a shared string pointer. None of these fit the existing overloads. So I am adding `daj` overloads for `KratkyText` and `KratkeCislo`. Each tests presence and writes the key with `c.text` or `c.cislo`, as the optional form does.

Attachment data needs its own path. It goes through `a.data.text()`, and it is still written only when `volby.dataPriloh` is set and the data is present. The XML field still gets a key whenever `volby.sXml` is set. It now takes `z.xml.text()`, and I expect an empty stored text to give the same empty string the old null check produced. That still needs a look in `UlozenyText`.

A test should check that JSON output is byte-identical before and after for documents with absent, empty and filled line fields. It should also cover attachments with and without data under both settings of the option, and records with empty XML, such as container errors.